Squaring in the basecase is slower than it needs to be. The cross products a[i]·a[j] for i < j are built one row at a time, so there is one full pass over the remaining limbs for each i. Squaring is a hot path for powering and for larger squarings that bottom out here, so those passes add up. I want the cross products formed in about half as many passes, with results identical to today for every length, including 1, 2, 3, odd and even sizes, and all-ones limbs that force long carry chains.

Today sqr_basecase zeroes r[0] and r[2n-1], writes row 0 with mul_1, and for each later i calls addmul_1 over a[i+1..) at r[2i+1], storing the returned carry in r[n+i]. After that it doubles everything and adds the squares in one pass. The doubling pass is fine. The cost is the n-1 separate row passes, each reloading the r limbs the previous row just wrote.

I'll merge rows i and i+1. Both multiply the shared tail a[i+2..), so one addmul_2 with multipliers a[i] and a[i+1] at r+2i+2 covers both rows in a single pass. I need to check that it exists with that signature and that it writes its top limbs itself, since nothing else fills them. The one product the shared tail leaves out is the corner a[i]·a[i+1] at position 2i+1. A small helper adds that double limb and ripples the carry. I bound it to r.first(n+i+2) so it never touches limbs the rows haven't reached yet. Pairing leaves a possible leftover row. When i+2 == n, one single-limb addmul_1 handles it and its carry goes into r[n+i]. Then std::fill zeroes from r[n+i] to the end, which replaces the old explicit r[2n-1] = 0.

For edge cases, n == 1 has no cross products, so I zero r[0] and r[1] directly. For n == 2, mul_1 already gives the whole answer and the fill clears r[3]. For n == 3, the loop is skipped and the tail row runs. I'm moving the whole thing into an anonymous-namespace off_diagonal to keep sqr_basecase readable. Tests should compare sqr_basecase against mul_basecase(a, a) for n from 1 through at least six, to cover both parities and the leftover-row branch. They should also use all-max limbs so the corner carry runs several limbs up.